Error reporting is being reworked so that database and engine failures come back as values that the caller shows, rather than being shown directly. In the contact-list tests, the helper that turns a search into text has the very general name `Outcome`, which is likely to collide with, or be confused with, outcome names from that rework. It needs a clear, list-specific name.

The test file has a template helper, `Outcome`, that runs a query callable. It returns the persons counted and each row as text, or the engine's error as text. `Compare` uses it twice, once on the in-memory list and once on the database, and the test that opens a converted database and searches with or without a `WHERE Name LIKE '%a%'` clause uses it once. Elsewhere, failures are becoming values: `modSql::EngineFailure`, `modError::JetError`, `ShowFailure`, and an outcome from `modEnvironment::OpenMailto` passed to `ShowOutcome`. A file-scope template named just `Outcome` will probably clash with, or read as, one of those outcome types once the related headers are included here.

I rename the helper to `ListOutcome`. That says what it describes, a contact-list search result, and it needs no namespacing or qualified calls at each use. Its body and its callers' logic stay the same, so the existing comparisons keep checking that memory and database give the same text and, where given, the expected outcome. No new test is needed. The file only has to compile cleanly and pass as before, and I should check that no other use of the old name is left in the file.